A command the tool runs gets SIGPIPE as the caller left it, but its other ending signals do not: a signal the caller ignored, such as SIGHUP under nohup, is put back to the default, so the command can die where the caller meant it to carry on. What the caller ignores, the command should ignore too.

In Start, after the optional setpgid, the child sets every signal in Ends to SIG_DFL without looking at what it held before. SIGPIPE alone gets special care: it goes to SIG_IGN or SIG_DFL from PipeIgnored. So a caller that ignores HUP, which Ends probably covers, hands the command a default HUP. I could add a flag like PipeIgnored for each signal, but signal() already returns the old disposition. So I reset each one and, if the old value was SIG_IGN, set it back to SIG_IGN. A caught signal still ends at the default, as it should across exec. The SIGPIPE line after the loop still has the last word on PIPE, so its handling stays as it is. I should still check whether the tool sets any Ends signal to SIG_IGN itself before forking, since the child would then keep that.

The test that covers SIGPIPE should also cover a second signal. The command becomes "kill -PIPE $$; kill -HUP $$". With --ignore-signal=PIPE,HUP it has to survive both and leave stderr empty. With --default-signal=PIPE it dies at the first kill and is reported as "ended by signal 13", so the HUP is never sent. I rename the test to match its wider scope.